In the header editor, if I change an address through the address dialog's own OK and then cancel the header dialog, the address edit is kept. The caller is still told nothing changed, so the document is not marked modified and the edit can go unsaved.

Right now the Edit override on CHeaderDlg returns false for Cancel. The address dialog, though, commits its change as soon as its own OK is pressed, and cancelling the header dialog afterwards does not undo that. So Edit reports "unchanged" while the header data has in fact changed. Rolling the address back on Cancel could work, but it would discard something the user confirmed explicitly. I would rather keep that commit and report it truthfully. I plan to add an m_addressChanged member, reset at the start of each run and set when an address dialog returns OK. Edit then returns true for OK, or for Cancel when that flag is set.

EditHeader keeps its meaning, true for OK, and a const AddressChanged accessor exposes the flag to other callers. Whichever code opens the address dialog has to set the flag, and callers of EditHeader probably need checking too. Tests should cover three cases. Cancel with no address edit gives false. Cancel after an address OK gives true. Cancelling the address dialog itself leaves the flag unset.